The comments on CopyEntry and EntryFromDetails leave two cases open. They do not say what CopyEntry does with a list position that lies outside its list. They do not say what EntryFromDetails returns for a value its list does not offer. Callers need both answers written down.

Today the CopyEntry comment names only two cases that keep the value from `previous`: text that does not convert, and a zone row outside the catalogue. A selection from one of the drop-down lists can also be out of range, for instance a position past the end. The comment says nothing about that, though the same "keep the previous value" rule is the natural reading. I state it explicitly alongside the zone row case rather than leaving readers to infer it. I still need to confirm that the implementation really guards every list position this way.

EntryFromDetails is documented as the inverse of CopyEntry. A saved reading or the command line can carry values no list offers, such as day 0, year 1900 or zone row 70. For those the entry should hold position -1, meaning nothing selected. It should not clamp to the nearest value or fall back to the first item. That keeps bad input visible to validation instead of quietly turning it into a real choice, and the implementation needs checking to make sure it behaves this way.

Tests should pin down three things:
- CopyEntry keeps the previous field for a position of -1 and for one past the last item.
- EntryFromDetails yields -1 for day 0, year 1900 and zone row 70.
- Values a list does offer still round-trip through both functions.